The clock panel always draws the time in its normal colour. It gives no sign when the program has reason to doubt the computer's clock. The stations work in timed periods, so a clock that has drifted or is out of sync quietly spoils every transmit and receive turn. When the program finds the clock suspect, the panel should say so plainly: the time should change colour and a short note should appear. A healthy clock should look exactly as it does today.

Today drawClockPanel fills the layer with brushes.clockBk. It draws the short date and the weekday in brushes.clockDate, then the large time in brushes.clockTime with fonts.clockLarge. It knows nothing about clock health. The caller, secondTick in the main window code, asks clockHealth_ whether the clock is suspect. I will give the function a plain bool clockWarning so the drawing code does not depend on how health is judged. secondTick passes clockHealth_->warning(). The warning colour and text live in app/clock_status.h as clockWarningColor and clockWarningText, and I include that header here. When the flag is false, every drawing call behaves exactly as before.

When the flag is set, the time pen switches to clockWarningColor, and I draw a small note with clockWarningText. I don't want to shrink the big figures or steal room from the date column. The large time is drawn into a rect starting at y 3, and its glyph tops leave the first rows free. So the note goes at the top left, at x 17 and y 0, in a copy of fonts.clockSmall resized to 11 pixels. Its rect is that height plus two and 300 wide, which keeps it clear of the date column that starts at x 326. The note keeps the warning colour because the pen is still set from the time.

A test should check two things. With the flag off, the rendered layer should match the current output pixel for pixel. With it on, the time's colour should change and the strip of rows at the top should hold the note. Other callers of drawClockPanel will need the extra argument, and I should look for them.